The simulator interface takes an optional pointer to the main-window services, and every place that reports to the output window, refreshes command state or shows an error first checks whether that pointer is null. The checks are repeated many times, they are easy to forget when a new message is added, and they hide the report-then-update-state logic inside nested conditionals. I want the interface to report through the services unconditionally. Without a main window, as in tests, it should still behave the same and not crash. This should match how the projects manager, source editor and output window are being reworked.

Today CirraneInterface keeps m_mainWindow as a raw MainServices pointer that may be null. Each user guards it: refreshCommands only calls commands().updateState() when it is set, findWindow only reports the channel failure when the flag is clear and the pointer is set, and writeHandOff, launch's fail lambda, processError, waitForTimedRun and noteReceived all wrap their output().error, success or message calls in the same test. processError even nests both error branches inside one guard. The state changes next to these calls, such as m_debugging being cleared, m_timedRun moving to Failed or Finished, and m_channelTroubleShown being set, already run whether or not a window exists. Only the reporting is conditional.

The neighbouring classes show the direction. ProjectsManager, SourceEditor and OutWindow are moving to m_mainWindow(servicesOf(mainWindow)) and calling m_mainWindow.output() and similar directly. SourceEditor already used outputOf(m_mainWindow), which was a helper that handled a missing window for output alone. servicesOf probably extends that idea to the whole services interface, returning a usable reference that does nothing when no window is given. I will confirm that before depending on it. Using it here lets every guard go while keeping the constructor signature as a MainServices pointer. ProjectsManager now passes &m_mainWindow, so that pointer will never be null in practice, but tests may still pass nullptr.

I prefer this to keeping the pointer and adding a small "report" helper that checks for null in one place. That helper would still leave refreshCommands and any future services call needing its own check, and it would not match the other classes. A reference member makes the non-null guarantee part of the type. The header has to change m_mainWindow from a pointer to a reference. Since it is initialised first in the constructor's list, I need to check that it is also declared before m_handOffFolder, m_process and m_channel, so the initialisation order stays honest and compiler warnings stay quiet. Lifetime also matters. The referenced services, or the fallback, must outlive the interface. In ProjectsManager the interface is a child of the manager that owns m_mainWindow, which probably holds. Other places that construct CirraneInterface still need a look.

The behaviour has to stay the same in every case I can think of. In findWindow, m_channelTroubleShown still limits the error to once per start; removing the pointer test must not change that. In writeHandOff, the quiet flag still suppresses only the success line. In processError, m_debugging is cleared and a running timed run is handled exactly as before. The only difference is that the messages are no longer skipped as a group. In noteReceived, m_lastSign is restarted for every note and the timed-run transitions stay where they are. I also re-flow the FINISHED success message onto one line.

Beyond the header, anything else that builds a CirraneInterface with a possibly null pointer should still compile unchanged because the parameter type is the same. It would be worth a quick search for code that reached into the pointer member from outside, for example a friend or test, since it now needs reference syntax.

Tests should construct the interface with nullptr and exercise the reporting paths. Launch with an empty installation directory should return false without crashing. noteReceived with "ERROR" during a timed run should move the run to Failed, and "FINISHED" should move it to Finished, and both should stay quiet. refreshCommands should be callable. With a fake services object, the same calls should put the expected error, success and UART lines into its output. A channel failure should be reported only once per start.